When the sheet sits on a screen whose area starts at or left/above the origin (for example a monitor placed left of or above the primary one), the question box should still stand beside it: right of the sheet, else left, below, above, and otherwise at that screen's right edge. The test covers only a screen at positive coordinates, so breakage there goes unnoticed.

The test theQuestionStandsBesideTheSheet feeds five sheet rectangles to besideWindow with a 250×120 box on a screen at 200,50 of size 1000×700. The places it expects follow from the geometry. The right-hand place is the sheet's right plus an 8-pixel gap (608 = 300+300+8). The below and above places are centred using QRect's inclusive right edge (574). The fallback is the screen's right edge minus the box width (950 = 200+1000−250). Because the screen lies wholly at positive coordinates, any placement code that quietly treats 0 as the screen edge, clamps to 0, or relies on division rounding that only behaves for positive values would still pass. I still need to check besideWindow for exactly those habits and fix whatever makes it depend on where the screen sits.

The placement should not change when the screen moves, so I move the whole scene to a screen at −200,−50, which spans the origin, and shift every sheet by the same −400,−100. The expected places are then the old ones shifted the same way: 208,50 and 192,50 beside the sheet, 174,358 and 122 below and above, and 550,0 at the right edge. Keeping all five cases, each shifted identically, makes the test pin translation invariance for every branch, including the no-room fallback.